When a progress package is imported into the open patient and the user answers Cover, the stored progress of that name is replaced straight away. The caller has no chance to act before anything is written, for example to close or save that progress if it is open, or to back out quietly. Callers need such a step before the overwrite starts. Separately, the patient import's documentation should say what happens to the row's change time on Cover.

Today `ImportPatientProgress` takes the open patient, the package path and an `ImportConfirmStep`. On a name clash answered Cover, it puts the package's progress in place of the stored one under that progress's ProcessIndex. Nothing runs between the decision to cover and the first write, so a caller whose progress is open in the UI cannot release it first. My plan is an optional `std::function<bool()>` parameter, `beforeCover`, defaulting to empty so existing callers compile unchanged. It runs only on the Cover path, before any write. When it returns false the import stops and returns false with no message, just like a clash the user gives up on. I am not folding this into `confirm`, because that step answers the clash question, while this one is about the caller's own state once Cover is chosen. In the .cpp, the empty default has to be checked before calling it. Probably the caller that opens progresses should pass it too.

Tests should check that `beforeCover` is never called when there is no clash, is called once on Cover before the database row or folder changes, and that returning false leaves the row, folder and record untouched. I am also documenting that patient Cover keeps LastTime, since the package does not carry it. Whether the patient import really does keep LastTime still needs a look, and a test should pin it down.